Steps of a protocol can be written for a protocol or point that no longer exists. Another window or program may delete a protocol, or a point, after this one read it. Adding a point to a sequence, changing a step's order, or renumbering a sequence then still writes rows into tblSeqDescr. These rows name a missing protocol or point, or the write quietly does nothing and the in-memory list changes anyway. The wanted outcome is that every step write refuses when its protocol (or, for a new step, its point) is gone. The failure is reported so the caller can tell the user which parent vanished, and nothing half-written is left behind.

Today the sequence-editing code writes tblSeqDescr with plain statements. AddPointToSequence runs a bare INSERT of SID, PID and SeqOrder inside a write group. UpdateSequenceOrder runs an UPDATE by SID and PID with no group at all. RenumberSteps updates SeqOrder by rowid, and RenumberSequence updates by SID and PID. None of these checks that tblSeq still holds the protocol or that tblPoints still holds the point. A concurrent delete therefore leaves orphan steps, or an update touches no rows and still reports success, and the cached point list is changed to match a database that does not agree.

The check has to happen in the same statement as the write. Checking first and writing after leaves a gap that another connection can use. For inserts there is a shared helper, InsertChildRow, that takes a list of parent rows. It builds EXISTS conditions and, when no row is written, reports DB_E_NOTFOUND and gives the index of the first missing parent. I will put a single StoreStep function around it, with tblSeq first and tblPoints second. The index of the missing parent then tells the caller whether the protocol or the point went away, through an out-parameter. The import code in the protocol database also stores steps, so it can call the same function instead of keeping its own INSERT. AddPointToSequence gets that out-parameter as well, so callers can word the message.

For updates I add the tblSeq EXISTS condition directly to the SQL. One constant covers the rowid form and one covers the SID/PID form. The second form binds SID twice, so the parameter list grows to four values. That is easy to get wrong, so the comment on the constant names the bind order. UpdateSequenceOrder now runs inside a write group and asks for the written row count. A count of zero is ambiguous: the step may simply not exist, or the protocol may be gone. So only when IsProtocolStored returns S_FALSE do I turn it into DB_E_NOTFOUND, and otherwise the existing behaviour is kept. RenumberSequence checks IsProtocolStored right after beginning its group and aborts with DB_E_NOTFOUND if the protocol is missing. The per-step updates also carry the condition, in case the protocol disappears partway through.

A small helper, EndStepWrite, ends each group the same way. On success it commits. On failure it aborts, and it shows the OLE DB error records unless the code is DB_E_NOTFOUND. That case means a parent is gone, and the caller should explain it in words the user will follow rather than as a raw error dump. A failed add must not append to m_pointList, and a failed order update must not reorder the cached list. The add appends only when the write succeeds, and the order update returns early before touching the list.

The edge cases come from what each statement checks. If both parents are missing, the protocol is reported, because it comes first in the list. A step whose point was deleted but whose protocol remains is not caught by the order updates, since those only check tblSeq. That seems acceptable here. Callers of AddPointToSequence may need a look, so that they pass and use the new argument, which might default to null in the header.

Tests should cover the following. Delete the protocol on a second connection, then add a point: expect DB_E_NOTFOUND, the missing parent reported as the protocol, no row in tblSeqDescr, and an unchanged list. Do the same with the point deleted instead. Delete the protocol and then update or renumber: expect DB_E_NOTFOUND and unchanged rows. Finally, a normal add, update and renumber should still commit.